Strong crypts can only be made from a single file whose length is known before encryption starts, and the crypt is not necessarily written in order. Users want to encrypt standard input and whole folders as well. These are contents whose length is known only when they end, and the output may go to a pipe. Opening such a crypt must report what it holds and how long its contents turned out to be.

Today OpenedCrypt carries the header bytes, the parameters, the FileInfo and the chunk subkey. Its info.length is whatever the version 1 information chunk recorded. A stream crypt (format version 2) records no length in that chunk. Its header's size field names a StreamContents, Bytes or Folder, rather than a length. So the opened result has to say which version it came from and, for version 2, what the contents are. I am adding a version field that defaults to kFormatVersion and a contents field that defaults to Bytes. For info, I am settling that its length is the contents' length as the crypt's length gives it. For version 1 that is FileLengthForCrypt and for version 2 probably StreamLengthForCrypt. Callers then need not care which form they got. The HeaderCheck comment should say that either version passes.

The EncryptStrong comment should promise that the crypt is written from its start, in order, because the target may now be a pipe. The encrypt paths built on ContentsWriter and SourceKind probably still need to honour that promise. Tests should pin these down: a version 2 header with an unknown contents value is Damaged, version 3 is unsupported, and StreamLengthForCrypt refuses a crypt with no data chunk, a piece of a tag, or trailing bytes.